The app has no Edit menu, so undo and redo are reachable only through whatever shortcuts the panel offers. The menu bar should have Undo and Redo entries with their shortcuts. Each entry should name the change it would undo or redo and be greyed out when there is nothing to undo or redo. The entries must stay current after every action and whenever a window is created.

Today WindowProc takes each message, runs WaveMessage, and then switches on the message type inside one function. Nothing afterwards tells the menu what changed. The menu module will add Edit entries and a RefreshMenus call that pushes only the Undo and Redo text and enabled state that differ from what was last sent. That way I can call it after every message without spamming the front end. Almost any message can change the undo stack (key presses, mouse edits, menu commands), so hooking into each handler would be fragile. Instead I rename the body to a Dispatch function in the anonymous namespace and make WindowProc a thin wrapper. The wrapper calls Dispatch, refreshes the menus, and returns Dispatch's result, so the existing -1 default still comes through.

There is one edge case. A newly created window builds its menu bar from the static table, so the cached "shown" state becomes wrong. OnCreate therefore calls ForgetMenuState before anything else, and the next refresh sends both entries in full. A test should check three things: a no-op message sends nothing, an undoable edit sends updated text once, and after a fresh create both entries are sent again.